When a flash request writes an image that the approved card lists, the region programmer only checks the region against the image file itself. It never checks that the bytes written are the listed image. The bytes streamed into the region and read back from it should be held to that listing. A mismatch should fail with kCrc, so that an image whose content differs from the approved one is never accepted as programmed.

Today RegionProgrammer::Program refuses an image longer than the capacity with kDiskFull. It then opens the region and hands it to a shared RegionWriter that streams the image and verifies it. Verification flushes the region and compares the read-back bytes with the image file read again from its start. Nothing in that path knows about an approved card listing. RegionWriter now takes an optional expectation that it feeds the streamed and read-back bytes to. So the cleanest move is to have Program take the same optional pointer, defaulting to nullptr, and pass it straight to the writer. I would not repeat hashing in the programmer. The default keeps existing callers and tests unchanged. The caller, probably FlashDriver through its image wrapper, has to supply the expectation.

The header comment must say that kCrc now also covers bytes that are not the expected ones. Tests should pin down several cases. With no expectation, behaviour stays exactly as before. A streamed mismatch fails with kCrc. A read-back that differs from the listed hash fails with kCrc even when the image file still matches the region. An oversized image still yields kDiskFull and leaves the region untouched.